When the app launches while another part of the same process is working on an interrupted recording (for example an export started from the command line), startup recovery skips that session. The session then stays interrupted until the next launch, even though the work that blocked it finishes a few seconds later. Its audio is not repaired and is not converted to ALAC, and the library keeps showing it as interrupted for the rest of the run. A skipped session should be recovered during the same run, as soon as the operation holding it ends.

At startup, runStartup calls recoverInterruptedSessions_ on a worker. It logs the failures, transcodes each repaired session to ALAC (keeping the source audio if that fails), and then hands the outcome to applyRecovery on the executor. The result carries skippedProtectedSessionIDs, but nothing in the model reads it. The recovery service only logs that those sessions wait for the next launch. The service is now gaining recoverInterruptedSession(sessionID, now), which re-reads one record from disk. It recovers that session only if it is still unfinished, and it lists the session as skipped again if someone holds it once more. The model needs to use it.

The model has to learn when the work on a session ends. That work can end on any thread, including the command line's, so I'll register a handler with store_->setSessionOperationEndedHandler in construct() and pass each event through delivery() so that sessionOperationEnded runs on the executor. The store may outlive the model's executor, so the destructor must clear the handler. I prefer this to polling or a timer because the store already knows exactly when a hold is released. Retrying at an arbitrary moment would either waste work or race with the operation.

After applyRecovery, the delivered closure calls awaitRecovery with the skipped IDs, which records them in sessionsAwaitingRecovery_. When an operation on one of those sessions ends, queueRecoveryRetry appends it to recoveryRetries_, so retries run in the order their operations ended. runNextRecoveryRetry runs one at a time, guarded by isRetryingRecovery_, on a worker. That keeps retries from overlapping each other, since the service is blocking and works one session at a time. A retry needs the same follow-up as the startup pass: failures logged and repaired sessions transcoded. So I'm moving the old free logRecoveryFailures and the transcode loop into a static finishRecoveredSessions that both paths call. finishRecoveryRetry then applies the outcome on the executor and starts the next retry.

There are edge cases. An operation may end before the startup recovery result is delivered. I'll need to check whether such an event can be missed or should be held until the result arrives. A retry can come back with the session skipped again because it was taken again, and then it should go back to awaiting rather than being dropped. A session that finished in the meantime returns an empty result and simply leaves the set. A record that cannot be read shows up in failures and stays interrupted until the next launch. The same session should not be queued twice while a retry for it is pending.

The service's default lambda is built the same way as recoverInterruptedSessions_, and recoverInterruptedSession_ also becomes an injectable dependency so tests can stub it. Tests should check these cases: a skipped session is retried once its operation's end is reported, and not before. Retries run one at a time, in the order the operations ended. A session that is re-held is retried again after the next end event. A repaired retry is transcoded and the library reflects the recovered record. Events for sessions that are not awaiting recovery do nothing. The handler is cleared when the model is destroyed.